The test helper that runs the package maker checks that a second Start is rejected by calling it right after the first Start. Depending on timing, the first run may already have finished by then, so the check is racy and proves little. The test should reliably confirm that Start is refused while a run is actually in progress.

The Make helper now calls maker.Start(), expects 0, and then calls Start again at once, expecting -1. That second call races with the worker. With a small source tree, or with scheduling that lets the run finish first, the second Start can find the maker idle, so the test either fails spuriously or, if the maker accepts it, starts a second run. The assertion also never shows that the refusal happens during a live run. I want the retry to happen at a point where the run is guaranteed to be active. The event callback is the natural place, because it fires from inside the run. When OnMakeEvent sees kCodeStart, I call r->maker->Start() and store the return value in a new MakeRun field, restartDuringRun.

After WaitDone, I check that the stored value is -1. The field defaults to 0. If the start event never fires, the check fails instead of passing silently, which is what I want. Calling Start from the callback assumes the maker does not deadlock when re-entered from its own callback. That probably needs a look in the maker's locking. r->maker must be set before the run begins, which the existing cancel logic probably relies on already. The test then shows that Start returns -1 while a run is in progress and that the original run still completes with its normal result.